When many responders answer a search at about the same time, the search loop hands their events to the host one at a time. The host's readiness descriptor can fire again and again during a single burst, so the host wakes, drains and wakes again. Everything the loop finds in one turn should reach the host together, in order, and wake it once. No event may be lost or delayed when the search window ends.

Today `ReportSkip` and `ReportResponder` call `events_.Push` as soon as each event is made. `EventQueue::Push` locks, appends, and writes to the eventfd when the queue has just become non-empty. If the host drains between two pushes, the next push signals again, so one burst of replies can cost one host wakeup per responder. Making `Push` smarter cannot fix this, because the queue only ever sees one event at a time. The loop is the part that knows where a turn begins and ends. So the reporters should append to a per-turn `pending_` vector. The loop hands that vector to a new `EventQueue::PushAll`, which appends everything under one lock and signals only if the queue was empty before. `Push` can then wrap a one-element `PushAll`.

The flush goes after `SendDueSearches` and before `epoll_wait`, so nothing sits unsent while the loop blocks. Events produced while handling ready sockets go out at the start of the next turn. After the move I call `clear()` so the moved-from vector is in a known state. The window-over return must flush first, or the last replies would be dropped. The caller probably queues a done event after `Run`, so this flush should keep it last. The cancelled return and any other early exits still need a look to decide whether unsent events should go out there too. A test should check three things: several replies in one turn make the descriptor readable once, they arrive in order, and replies from the final turn arrive before the window ends.